velmora-cli can add charts to the chart file while the program is open, and the Delete command does not cope with this. The chooser should list every chart currently in the file, including ones added from outside since the file was opened. If yet another chart is added while the delete confirmation is showing, confirming must still remove exactly the chart the user picked. No other chart may be removed, least of all one that now sorts where the chosen one used to be. Deleting the wrong person's chart is silent data loss.

Delete probably works like this today. The chooser is filled from the chart list the window read earlier, and the pick comes back as a position in the sorted list. After the user answers the DeleteQuery box with Yes, the chart at that position is removed. This fails in two ways when another process appends to the same file. First, charts added elsewhere may be missing from the chooser. Second, an add that sorts ahead of the chosen chart shifts every later position by one. The stored index then points at a neighbour, and that neighbour is the chart that gets deleted.

I will take the chooser entries fresh from the file each time the chooser opens. I will also remember which record was chosen, not where it sat in the sorted list, and find that record again in the file after the confirmation. Re-reading the list once at confirm time and reusing the old index would not be enough. Ordering by name means any add can move the chosen entry. Two edge cases still need a look. If the chosen chart has already been removed elsewhere, nothing else should be deleted in its place. Two charts may also have the same name, so the identity I keep has to tell them apart.

The test saves SMITH ANN from the window, then writes BAKER and ADAMS through a second ChartFile, as the CLI would. In the chooser it records the list and picks ADAMS, which is first. While the confirmation box is up it adds AARON, which now sorts first, and then answers Yes. The chooser must have shown ADAMS, BAKER and SMITH ANN. Reading the file again afterwards must give AARON, BAKER and SMITH ANN: ADAMS gone, and AARON, now at position 0, still there.